When a network analyzer trace file in the current format names a point count the analyzer does not sweep, recalling it fails without saying why. It should be refused with the same one-line message an old-format file gets, naming the file and its count.

Today CVNATraceFile::ReadTag closes the VNA and DTF blocks with `Close(count, 2)` and turns a mismatch into Step::kFail. CVnaMode::RecallTraceFile then treats that as an unreadable file and tries the legacy CTraceFile reader. The user never learns that the point count was the problem. The setup snaps the file's kDataPoints value to the nearest count it sweeps, so I need to keep the count the file itself names. I'll record it in `file_points_` when the tag arrives, then still pass the tag on to CVNASetupFile::ReadTag.

When a block closes with a `count` different from that value, I refuse it by name and keep the text for GetPointCountRefusal. The refusal text already exists as a helper in an anonymous namespace in the trace file source. I'll make it a static CTraceFile::PointCountRefusal so both readers can build it, rather than duplicating it.

RecallTraceFile must skip the legacy fallback when a refusal is present. ResetRead has to clear both new members, or a refusal would leak into the next read. A `file_points_` of 0 (tag missing or not a number) keeps the old close behaviour. Tests should check three things: a mismatching file gives the named refusal and the legacy reader is not tried, a matching file still reads, and a later read starts with an empty refusal.